The libvips screen-blend benchmark produces no timing today. The two four-band memory images are handed straight to the compositing call, which fails, so the benchmark skips with a bare "vips_composite2 failed" message that gives no reason. The benchmark should actually measure a screen blend whose 8-bit output matches ours. When libvips does fail, the skip message should carry libvips's own error text, and no timing should be recorded for that case.

Right now BM_VipsScreen wraps the overlay and base buffers with vips_image_new_from_memory as four-band VIPS_FORMAT_UCHAR images and passes them straight to vips_composite2 with VIPS_BLEND_MODE_SCREEN. libvips refuses to blend plain four-band memory images that carry no colour interpretation, so the call fails and we skip with an uninformative message. I plan to vips_copy each input with the interpretation set to VIPS_INTERPRETATION_sRGB, which tags them as RGB plus alpha without converting any pixels. Composite output is probably not uchar, so I then cast it with vips_cast_uchar, so the bytes written to memory are 8-bit like ours and the work compared is the same. I am choosing to tag the inputs rather than build images some other way because the existing calls to vips_image_new_from_memory already give me the inputs.

Every step is chained with &&, so a failure at any stage leaves result null. Every intermediate image (out8, out, topRgb, baseRgb) starts as nullptr and is unref'd only if non-null, which covers partial failure. On failure I attach vips_error_buffer() to the skip message and call vips_error_clear. I also use return instead of break: with break, the code after the loop would still store an average into timings() for "vips screen", and that would read as a real result. A check for this should confirm the benchmark now records a figure, and that a forced failure records none.